The throw in TImportacionPaqueteTickets::Cargar that reports an empty totals file is a single long line, past the column limit the project's formatting keeps. The same overlong error constructions sit in other import files. Rewrap them so the code matches the house style, with no change in behaviour.

In Cargar, when LeerFicheroTabla gives back nothing or a table with no rows for kTotales, the code throws an Error that says "El fichero %1.QV del paquete está vacío." The whole throw is on one line, and with the indentation inside the try block it runs past the column limit the formatter enforces. This is the same trouble as in comprobarColumnas, TImportacionMaestros::importar and TDatosMaestros::importarTabla/importarFilas, which have the same long QStringLiteral(...).arg(...) chains. I break the line after the opening parenthesis of Error so the message literal sits on its own, more deeply indented line. I don't split the string literal itself, because that would make the message harder to grep for.

The work is formatting only. The condition, the message text, the arg substitution and the exception type all stay the same, so no test needs changing. The existing tests for an empty or missing totals file should still see the same error text. It is probably worth running the formatter over the touched files to confirm it accepts this layout and leaves no other overlong lines.